The unit name and abbreviation tables for each quantity, such as electric charge and force, all use one shared text-entry type. Nothing stops an entry from naming a unit of a different quantity. Each table should accept only its own quantity's units, so a mix-up fails at compile time rather than producing wrong text.

Today ElectricChargeNames and ElectricChargeAbbrevs are arrays of the plain TQelText. Each entry is an enumerator such as eetCoulombs, a language and a string. Because the entry type does not know which quantity it belongs to, the compiler accepts any enumerator there. It probably converts to some common integer or shared unit field, so a pasted Force or Current enumerator would slip in unnoticed. The fix is to type each table by its quantity, here with TQelTextOf<TQelElectricCharge>, so a foreign enumerator no longer converts. The same treatment goes to Force, Illumination, DataRate and the other quantity files.

The entries and strings stay as they are. What I still need to check is the code that looks these tables up. If it takes the plain TQelText array, it needs a templated or overloaded form, and a bare enumerator may need a cast where the lookup compares units. I'd rather rely on a compile-fail check than a runtime test. Runtime tests should confirm that name and abbreviation lookup for each unit, including units whose abbreviation is empty, returns the same text as before.